When a texture group is requested under a name whose bytes are not valid text, such as "\x90\x90", building the cache key throws from the standard path-to-wide conversion and can end the game. A missing or oddly named file should simply fail to open like any other missing file. The result should not depend on the locale.

Today TextureGroupCache::GetTextureGroup resolves the data name with ZUtil::ResolveDataName and calls .wstring() on the result to build the key for the m_SingleSlot or m_Shared map. That conversion goes through the standard library, which depends on the current locale and throws when the narrow bytes are not a valid encoding. So a name that is not text fails before we ever try to open the file, with an error nobody expects. The fix is to take .string() and widen it ourselves, treating it as UTF-8 with a helper from ZUtil/Utf8.h that does not throw on bad bytes. Then the key is the same under every locale, and the open step fails in the normal way.

AnimationCache::ResolveSetPath has the same .wstring() pattern, so it gets the same change. Other .wstring() callers probably need a look too. The test should show that both "Missing" and "\x90\x90" throw std::ios_base::failure and that nothing is left in the shared cache.